Two end-to-end tests, the save-slot one and the settings one, each repeat the same nine lines that lower the file-size limit, ignore SIGXFSZ, run the game and then restore both. A header-only test helper already does exactly this. The duplicated copies should go. The tests should share one implementation so the limit-and-signal dance is written and fixed in one place.

Right now `SaveGame.FailedWritesKeepThePreviousSlot` saves the current RLIMIT_FSIZE, sets `rlim_cur` to 100 and ignores SIGXFSZ. It then runs `game_.run()` and restores the limit and handler by hand. `SettingsEndToEnd.AWriteThatFailsHalfWayKeepsTheOldFile` repeats this line for line. Another test header already has a template, `withFileSizeLimit`, that does the same around an arbitrary body. It is defined inline there alongside unrelated helpers like `runCommand`, so these end-to-end tests can't reach it without pulling in command-table headers.

I'll move `withFileSizeLimit` into its own small header, `file_size_limit.h`. That header needs to include what it uses, probably `<sys/resource.h>` and `<csignal>`. The old header will include the new one so its users keep compiling. Both tests will include it too. Each will declare a default `GameRun` and assign it inside the lambda, so `GameRun` must be default-constructible and assignable. This keeps the limit at 100 bytes and the same order of restoring things. The existing assertions should still hold: exit code 0 and the old save/settings files unchanged byte for byte. No new test is needed beyond these still passing.